The program has a few texts of its own that its translated builds don't hold yet: the report preview, the print progress and the message for a refused save (ids 9601–9649). A user of a Romanian, Hungarian or other translated build sees these in English, or not at all. Each translated build needs its own wording for them, with the same %1, %2, %3 placeholders as the English text, so that the names and numbers the program fills in still appear. A trailing "..." should stay where the English one has it.

The locale library tests now expect the reference build, QNVSat409, to hold 591 + 16 + 1 string ids: the base texts, the sixteen others and the note of a missing zone file (2877). The program's own texts in the 9601–9649 range are not part of that count. I am adding 21 of them to every build's resource, so the size assertion in HoldsTheReferenceTextsAndItsOwnDifferences has to become 591 + 16 + 1 + 21. The comment beside it should say where the extra ids come from. That test also compares each build's id set with the reference, so the new ids have to be present in every build, not only the English one.

A count alone will not show whether a translation is right, so I am adding a test over kTranslated. It takes the ids from the reference that fall between 9601 and 9649 and checks that there are 21 of them. For each translated build it then requires, for every one of those ids, that the text differs from the English one. This catches an English string copied in untranslated. It also requires that the multiset of placeholders matches. I collect the "%" followed by a digit as two-character pieces, and I use a multiset so that a dropped or doubled %1 fails even when the set of kinds looks the same. Order is not compared, since a translation may reasonably move arguments around. A lone "%" at the end of a text is skipped by the size bound. Finally, "..." at the end must match, because menu-style texts signal a following dialog that way.

The translations themselves belong in each build's resource file. The Romanian ones should use ș and ț freely, since the text code page work converts them for files.